An aircraft whose type is in our type list can have its motion class, and with it its turn behaviour, switched mid-flight when later feed records show a different category. A listed type should keep the class it starts with. Only aircraft with unlisted types should keep following the feed.

Today gf_updateMotionClass recomputes the class on every call. It takes gf_motionClass(act), capped at rotorcraftClass, and returns early only when head.turnRate is non-zero and the class is unchanged. Otherwise it calls gf_setMotionProfile if the class has changed. The result is that any later change in the capped class re-profiles the aircraft, even when its type is listed. For a listed type that is wrong. gf_motionClass probably prefers the listed type but can still move with feed data such as the emitter category.

The code already treats a zero head.turnRate as "never profiled". I reuse that as the first-call marker rather than adding a separate initialised flag. On that first call I record in a new Act byte whether the type is unlisted, using gf_typeListed. On later calls a listed type returns immediately, so its first profile stays. An unlisted type keeps the existing compare-and-update path, now keyed on the same first flag. A caveat: if a profile could ever leave turnRate at zero, the next call would count as first again, so that needs a check. Tests should pin down two things. A listed type whose feed category changes keeps its class. An unlisted type still moves to the class the feed shows.